Some messages are read wrongly. A sender name or subject written as several adjacent encoded-words, where one character is split across two of them, comes out cut short: "Jürgen " instead of "Jürgen Müller". A NUL anywhere in a body or header ends the text there. Bodies from old Macs, whose lines end in a lone CR, do not split into lines. Raw text with no header fields is refused outright, when it should be read as a message that is all body. The wanted outcome is that every such message shows its full text with proper line breaks.

Today readSender takes the first mailbox of g_mime_message_get_from, and readHeaderFields takes g_mime_message_get_subject. Both rely on GMime's own header decoding, and that decoding joins adjacent encoded-words before it base64-decodes them. When a padded word, or a word that splits a multibyte character, is followed by another, GMime gives up part-way, and what comes back is "Jürgen " or "have ". The decoded string is all I ever get, so the lost text cannot be recovered from it. I have to start again from the raw header value. I fetch that with g_mime_header_get_raw_value, decode it myself through HeaderText, and for From I join adjacent words before handing the result to internet_address_list_parse with the same parser options. When no mailbox comes out, the fallback display text is the decoded raw value, trimmed, and not GMime's header string.

The NUL truncation comes from C strings. g_mime_iconv_strndup and g_mime_utils_decode_8bit both return NUL-terminated text, and takeUtf8 reads it only up to the first 0. For labelled charsets I replace strndup with my own loop over g_mime_iconv into a QByteArray whose length I track, then build the QString from that length. The loop needs care. On E2BIG I grow the buffer by the remaining input times two plus slack. On EINVAL, a sequence cut short at the end, I stop and drop the tail, which I take to be what the old strndup call also dropped. Any other errno means the bytes are not that charset, so I return nullopt and decodeCharset can try its fallback.

For unlabelled bytes I cannot track a length through g_mime_utils_decode_8bit, so I strip 0 bytes before the call. That is only correct because the fallback charsets are ASCII-compatible, where a 0 byte can only be NUL. For a labelled charset such as UTF-16, 0 bytes are parts of characters, so I must not strip bytes there. Instead bodyText removes QChar(0) after decoding. A NUL shows nothing anyway, and it would cut the text again wherever it later meets a C string.

withCrLfLineBreaks only handles bare LF and deliberately leaves lone CR alone. I could bolt lone-CR handling onto the existing indexOf scan, but with two kinds of break that gets awkward. I prefer a quick hasOnlyCrLfLineBreaks check so the usual text is returned untouched, followed by a single character pass that turns every CR, LF or CR LF into CR LF. A CR as the very last character counts as a lone CR and becomes CR LF.

refuseNonMessage refuses anything without header fields. For fromRfc822 that is wrong, because text with no header fields is a message that is all body. For fromParts the header is fetched on its own, so without fields there is nothing to read, and the refusal stays. A bool parameter expresses the difference. The header comment in the MailMessage declaration has to say this too. Both entry points also pass their input through HeaderBlock::repaired before parsing. What that repair covers still needs a careful look, so that the two paths keep treating a header the same way.

Tests should pin down each case: split and padded adjacent encoded-words in From and Subject, a NUL in the subject with text after it, a lone-CR body coming out as CR LF lines, and a message with no header fields that gives empty sender fields rather than being refused. Since fromRfc822 and fromParts should agree on every message, a check that the whole-message path and the fetched-parts path produce the same result is worth adding too.